FindToast hands EnumThreadWindows an inline lambda as its window-enumeration callback. That callback needs the Windows callback calling convention, and a plain lambda does not declare it. This can probably fail to build or misbehave on 32-bit targets or with some compilers. It should use a properly declared callback with unchanged lookup behaviour.

Today FindToast enumerates the current thread's windows with a captureless lambda. The lambda reads each window's title into a 64-character buffer, and when the title is "TToastMainForm" it stores the handle through the LPARAM and stops. The conversion from lambda to WNDENUMPROC relies on the compiler picking the CALLBACK convention for the converted pointer. MSVC does that, but other toolchains probably do not. On x86 a mismatch there breaks the stack, so I would rather not depend on it.

I will move the body into a free function, MatchToast, declared BOOL CALLBACK, beside RunPending, which already follows that pattern. A wrapper or a cast on the lambda would only hide the problem. The matching logic stays exactly the same: same buffer size, same exact title compare, TRUE to continue and FALSE once found. I will also add a short comment saying the title is the library's own name for its host window. A test should check that FindToast still returns the host window when it exists on the thread, and nullptr when it does not.